Several source files do not follow the project's formatting conventions. Some lines run past the column limit, single-line if statements put the body on the same line, and access specifiers and include order vary between files. These files need to be reformatted to match the house style so that automated format checks pass and diffs stay clean. Behaviour must not change.

In freeTdsDriver the FreeTDS check is an if statement with its return on the same line. In sqlServerConnectionString the connection-string literal runs past the column limit. The same kinds of drift show up across the project: over-long calls, access specifiers sitting flush left, and inconsistent include order where a test's own header is not listed first. This is probably what the formatter's configuration produces, so I'll apply the formatter's output and not hand-edit each file. That keeps the result reproducible and keeps the check from flagging it again.

The risk is splitting the string literal. The formatter breaks it at "TDS_" and "Version=7.3;", which looks odd. Adjacent literals concatenate at compile time, though, so the driver string is still exactly "TDS_Version=7.3;". No behaviour changes. The existing FeedbackDriverTest and FreeTdsFailureTest cases still exercise the registered-name fallback and the connection string, and they should pass unchanged. I don't need any new test.